Class-expression queries can say they are complete when they are not. When the reasoner stops a check because a bound was hit, the satisfiability and subclass answers still count as complete as long as the ontology's fragment is fully supported. The instance query also ignores whether its own instance tests were cut short. A caller then gets a confident answer, or a list of instances, that may be wrong or may be missing members. The incompleteness flag should be raised whenever a bound stopped reasoning early, as well as when axioms were dropped.

Right now `probe_satisfiable` and `class_expression_entailed_subclass` set the incomplete flag from `!tested->fragment_complete || dropped`. That only covers two cases: the fragment was not fully supported, or axioms were dropped during conversion. A run that stopped at a bound leaves `fragment_complete` true, so the answer is reported as settled when it is not. `class_expression_instances` borrows the flag from the satisfiability probe, but it never checks `found` from `instances_of_internal`. If any single instance test stops at its bound, an individual can silently go missing from the list.

The result type of the test probably already carries a `decided` field. It should be false either when the fragment is not covered or when a bound stopped the run. Checking `!tested->decided` captures both cases in one place, so I don't add a separate timeout check next to each call. I still need to confirm that `decided` is false in the fragment case too, or this would lose the current behaviour. For instances, I OR `found->timed_out` into the flag. That field lives on the result of `instances_of_internal`, and I should check that it exists or add it. I also update the comment on the probe call: it now explains that the probe reports dropped axioms or a bound hit, instead of saying only its flag is used.

Tests should cover these cases. A small bound on an expression that needs more work should give `incomplete` as true for satisfiability, subclass and instances. A satisfiable probe with unbounded instance tests should stay complete. A dropped axiom should still set the flag, as it does today.